If the main window's template entry lacks IsMainWindow, closing that window would not end the program. The runtime should refuse such a template at startup with a clear debugger message and an exit code. The shutdown test should cover this case the way it covers "none", "mistake" and "dialog".

The probe program builds a template from entries, sets MainWindowTemplate, and then mutates it according to the command line. "none" clears the template, "mistake" gives entry 3 the Index 1, and "dialog" turns entry 0 into a dialog whose resource 4321 is missing. Each variant makes the runtime fail and report a line to the debugger, which the shutdown test compares. There is no variant for a main entry that does not claim to be the main window. I add a "notmain" mode that sets entries[0].IsMainWindow to 0, because that is the smallest change that produces exactly the broken template.

The check itself has to live in the runtime, probably in RunMainWindow. The test expects the message "RunMainWindow: entry 0 (Probe): the main window's entry does not set IsMainWindow, so closing it would not end the program". The test should pin down that exact text and that the program exits with its code instead of hanging.

I put the new check before the "dialog" check. The strings "notmain" and "dialog" do not overlap, so the order does not matter. I also extend the header comment to describe the new mode.